Finding a firm's or an offer's document folder pulls in the whole main window just to read the current address-book and offer records. Code that works out document folders should not depend on the main form. The folder paths it returns must stay exactly the same.

GetDocumentFolder builds the firm folder from DataFolder, "Dokumenty/" and CurrentFirm. It then appends the current record's id, reading it with RecordId from frmMain->adqAdresar in Firm mode and from frmMain->adqNabidky in Offer mode. If the id is empty it returns an empty QString. The datasets are the only reason this file includes core/Main.h, so the dependency on the window comes only from those two fields.

Other modules are moving the same way, reading their shared queries and tables through MainData() instead of frmMain. I'll do the same here: include core/MainData.h in place of core/Main.h and read the two queries through MainData(). The path logic, including the empty-id case, stays as it is. I still need to confirm that MainData() hands back the same query objects the main window positions, so the current-record id does not change. A test should check both modes: with a selected record the path ends in the id and "/", and Offer mode adds "Nabidky/". With no current record, each mode should return an empty string.